Some textures come out sheared or garbled, and the upload can read past the end of the pixel buffer. JPEG textures whose row size in bytes is not a multiple of 4 are affected, for example RGB images whose width is not a multiple of 4 and some single-channel images. The built-in 2×2 grey checker fallback is affected too. These images should upload exactly as decoded, whatever their width. Any pixel-unpack state the rest of the program relies on must be left as it was.

Right now `Material::loadTexture` decodes the JPEG into a tightly packed buffer of width × height × channels bytes. It hands that buffer straight to `gluBuild2DMipmaps` as `GL_RGB` or `GL_ALPHA`. `uploadFallback` does the same with a 4-byte `GL_LUMINANCE` checker. OpenGL's `GL_UNPACK_ALIGNMENT` defaults to 4, so each source row is taken to start on a 4-byte boundary. A 2-pixel grey row is 2 bytes, so GL reads 4 bytes per row, and the second row runs past the end of `checker`. An RGB row is width × 3 bytes, which is not a multiple of 4 when the width isn't. Each row then gets skewed, and the last one overruns `buffer`.

The fix is to set the unpack alignment to 1 around both uploads. I could set it once globally at startup or pad the decoded rows. Padding wastes memory and complicates the decoder call. A global setting leans on code outside this file and could be undone by someone else. So I will write a small helper in an anonymous namespace. It reads the current alignment with `glGetIntegerv` and sets it to 1. It then calls `gluBuild2DMipmaps` and puts the old value back. Both call sites go through it, so callers elsewhere see no change in state. The `channels` count and the format choice stay the same as now.

Dimensions that are already aligned behave as before. A test should upload an RGB image of odd width, such as 3 pixels, and check that the texels are not sheared. It should check that the fallback checker reads back as 0/255/255/0. It should also check that `GL_UNPACK_ALIGNMENT` afterwards equals its value before the call, including when the caller had set something other than 4.